A run can be stopped two ways today: through a member call on the conversion run, or through a stop token passed to run(), which is relayed into an internal source. Stopping should come from the caller's token alone, so a stop from any thread or from Ctrl+C works the same way. That includes stopping a save already under way, which the batch command currently has no test for.

Right now ConversionRun keeps its own m_stop source. It resets that source at the start of each run and installs a stop_callback that forwards the caller's token into it. Everything downstream reads m_stop: abandonSavesOn, the per-page loop check, and waitForPage. The external requestStop() also writes to m_stop. Having two ways to stop and a relay between them adds state that buys nothing. I'll remove m_stop and requestStop(), carry the caller's token in Context, and have startDocument and placePages read context.stop. summary.stopped then comes straight from the token. I keep the default empty token, so callers that never stop still compile unchanged.

Whatever still calls requestStop() has to change. The batch entry point should own a std::stop_source, request_stop it from the Interruption handler, and pass its token to run(). The test in this file that stopped at f2.tif does the same with a local source that it triggers from duringProgress. That test should still show the run ending with no messages. To test a Ctrl+C that arrives mid-save, runBatchConversion needs an injectable WordSessionFactory, with the default writer used when none is given. A session that raises SIGINT in saveAs and then waits on the token should end with the run stopped and the document unsaved.